When a graph table is exported to a spreadsheet, its numbers get a format that matches the table's grid text. The page draws them differently: 1.5 shows as "1.50" in three figures. The exported cells should show the same digits the page draws, so the spreadsheet matches what users see. The header row should also follow this, since in a transposed table it can hold numbers.

Today Excel_Export writes row 0 as bold text straight from TextValue, whatever the cells hold. The cells below that show numbers go in as numbers, with ExcelNumberAsShown and ExcelNumberFormatOf applied to TextValue. That is the grid's text ("1.5" giving "0.0"), not what the page draws under the cell's own figures setting ("1.50"). I will build the value and the format from ShownText and handle row 0 in the same loop, only bold. That way a transposed table's first-row numbers become numbers too. The wholeNumber rule for column 0 stays as it is.

In the export test, B2 changes from "0.0" to "0.00" and B3 stays at "0.00". The comment should say the formats show the cells as the page draws them. Elsewhere the expected formats need a page-format table ("0.00000000", "0", "0.00", …), and the column-fit checks should measure ShownText. Using longer shown digits puts more weight on ExcelNumberAsShown's rounding, so its handling of the workbook's 16- and 15-digit forms needs cases where the two disagree on a half.